The wallpaper builder keeps the picture path as a member, yet its loading routine takes the path as a separate argument, and the thread lambda captures a second copy of it. The path should be stored in one place only, so that the threaded load and the fallback load always read the same value.

At the moment the CWallpaperBuild constructor starts a thread whose lambda captures this and a copy of path, then calls Load(path). If starting the thread throws std::system_error, it calls Load(path) directly. The class already has an m_path member, so the same string is handed over two ways: through the member and through the argument. Nothing shown makes them differ today, but keeping two copies invites drift. It also makes the lambda copy a string for no reason, when it could read it through this.

I plan to drop the parameter from Load, both in the header declaration and the definition. Load will then pass m_path to LoadPictureFileByTwoReaders and to LoadImageFile. The lambda will capture only this. One thing still needs a look: m_path must be initialised before the thread starts. The constructor's initialiser list isn't in this excerpt, but m_path is declared before m_rows, so it is probably set first. A test should load a picture both with the thread and through the synchronous fallback, and confirm the same rows and loaded flag come out of each.